The grouping pass over a 12-card hand steps through every slot and tests each one for being already placed, even though many are settled before their turn. It should visit only the cards still free, for speed, while producing exactly the same groupings.

Right now the loop runs t from 0 to 11 and skips a slot when its bit in placed is set. That bit comes either from the card's own Placed flag or from the card having joined an earlier chain. Since which cards are placed cannot be predicted, that skip is probably an unpredictable branch on every slot. I'd rather build the set of free cards from ~placed masked to 12 bits and walk it with countr_zero, clearing the lowest bit each time.

The subtle case is a card that joins an earlier card's chain. The old code skipped it later because placed had grown. With a precomputed free set, I should also remove joining from free, or such a card would still be visited, though it would find no partners left and start no chain. A card with no partners stays unplaced, as before. A test should confirm that the groupings, the Placed flags and the Put calls match the old loop, including hands with pre-placed cards and several keys.